When a review drill starts, nothing tells the child that it is a review, or how many problems it has. Often that count is far below the drill size chosen. The drill should say, on screen and aloud, which kind is being reviewed and how many problems there are, before the first problem. The announcement must not disturb the log lines, and an ordinary drill must say nothing of the kind.

A review today keeps only the due facts and sets DrillSize to the smaller of the chosen size and what is due. With 100 chosen and two due, the child gets two problems with no word why. I'll add a line such as "ふくしゅう：「わりきれるわり算」 2もん". It gets written in the log area's top margin at the notice's font height, above the first log slot, and passed to the Announcer. The font height has to be restored after the TextOut, or the log below would draw at the wrong size. The size is the same min(drillSizeFor(item), available) the drill uses, so the two can't disagree. I'm putting it in the margin rather than in a log slot so the log lines keep their places for the whole drill.

The test starts a review with 100 chosen and two due and checks that DrillSize is 2. The announcer's speech should begin with the line. The drawn text should sit fully above logSlot(1).textY, which I check with a 27-pixel allowance for the text height. After solving, the last text drawn should land exactly on logSlot(1).textY, showing the log is not pushed down. Then I clear form.Review, start an ordinary drill and confirm nothing about ふくしゅう is said. The screenshot tool should probably gain a review frame too.